The generation run is hard to extend. Its end, the part after the search, is one long routine. The state of a run (the options it read, the dry-run plan, the update and its per-photo decisions, the recipes, the gallery order) sits in loose members of the run object. Cancelling means setting a flag on each of five components. An update's decisions are made one way for a real run and again for a dry run. I want each step of a run to stand on its own in a clear order, with one run's shared state kept together and dropped when the run ends. Adding a step should be easy, and a dry run should report what a real update would do.

Today GenerationRun::Go does the folder checks and starts the search, and the search's end handler, Create_gallery, does everything else inline: order, pages, then originals, additional elements, scaled images and thumbnails depending on ElementsMode, and finally the first page. A dry run branches off into PlanImages with a cell count and PlanUpdate. The update's work is split across DecideCopies, DecideImages and PhotoOf, which fill photos_ and needs_ and read scaledRecipe_ and thumbRecipe_. All of that, plus options_, plan_, update_ and imageFiles_, lives as separate members that must be set up and cleared by hand at the start and end of every run. Cancel has to reach five components, each with its own flag.

The root problem is that nothing gives a run's steps or its state a shape. A new step means threading more members through Create_gallery and remembering to reset them. My plan has three parts. First, a private Context struct, created when a run starts and held in one unique_ptr, carries the options copy, the plan pointer, the update, the image files, the page grid and the update decisions. Second, each step becomes a member function returning whether the run goes on. Third, RunStages walks a span of such member pointers. Create_gallery then only lists the stages in order, and the dry run lists its own, PlanPhotos and PlanUpdate, in place of the writers. I could instead keep one routine with early returns, but a listed sequence is what makes "one more stage" a one-line change, and the rule that a stage returning false has already set the outcome keeps the loop trivial.

For cancellation, Components owns a single bool, and each component is built with a reference to it, so Cancel sets it once. NotCancelled turns the flag into the Cancelled outcome between stages, and RunUnlessCancelled wraps a writer the same way. Cancel must still be allowed when no run is going, and the next run must start afresh. So the flag has to be cleared at run start, and EndRun has to drop the Context. I still need to check that every path out of Go, including exceptions, reaches EndRun. A scope-exit guard is probably the simplest way to ensure that.

The update's decisions move into GalleryUpdate as DecidePhoto, which yields a PhotoDecision per photo. UpdateDecisions collects these with the two recipes and can hand out the copy actions and per-photo needs the writers consume. DecideUpdate runs in a dry run too, so the plan and the real update come from the same code. SetImageRecipes has to build the recipes exactly as the image stages will, or every image would look stale.

Other things change with it. GalleryUpdate's constructor no longer removes leftover temporary files, so the run has to do that itself for a writing update, probably through the temporary-files helper. The number parsing for sizes (TextToInt, PixelSize, ThumbnailBound) leaves this file for the run-options code. I need to confirm that the error texts users see stay the same. The int64 include and PlanImages go away.

Tests should pin down several things. A dry run of an update reports the same per-photo copy and image decisions a real update then carries out. Cancelling during any stage ends with Cancelled and writes nothing after that stage. Cancel before a run does not leak into the next one. ElementsMode 2 skips the image writers. A writing update still clears temporaries left by a killed run.